The route editor's waypoint list cuts large order amounts. The amount column is only sized for a five-digit number, so an amount like 2147483647 or -2147483648 shows with an ellipsis instead of in full. Meanwhile, the waypoint column takes all the space that remains, however short the planet names are. Every amount a waypoint can hold, including the smallest and largest 32-bit values, should always show whole in the list's font. The waypoint column should be only as wide as the longest planet name needs. A name should be cut only when the order columns leave it too little room.

Today the constructor calls FitColumns with column 0 as the stretching column. Column 0 is given no texts, so the waypoint name takes whatever width is left over. The amount column is measured against AmountMaxText, FuelStopAmountText and a literal "88888". That sample is five digits, but a waypoint's amount is a signed 32-bit number, so anything wider is cut. The waypoint column also grows to fill the view even when every planet name is short. That is why the existing test asserted it was wider than 100 pixels instead of checking that it fits the names.

I'll size every column from real texts and let only column 0 be cut, which is what FitColumnsWithin does with {0} as the cuttable set. Column 0 gets every planet name from index 0 through Planets.ub(). For the amount column I don't want to list every number. Instead I'll build the widest possible amount: a minus sign followed by digits10 + 1 copies of whichever digit is widest in the list's font. That covers the full width of int32 min and max. Picking the widest digit matters because a proportional font may draw '8' narrower than another digit, so a hard-coded "8" would still fall short. The measurement uses ListView1_->fontMetrics(), so I need to call ensurePolished() first. Otherwise the metrics might not reflect the font the list will actually use once it is styled.

The existing route-editor test must set the long planet name before building the editor, because the column is now fitted to names at construction. The "wider than 100" check goes away, while the check that nothing runs past the viewport stays. A new test should load waypoints holding int32 min and max and confirm both render whole in the amount column's width. It should also confirm the waypoint column is no wider than the names need. The pilot roster probably benefits from the same helper.